Several places fold text to lower case, and each carries its own small helper. The account service lowercases email addresses with std::tolower, so the stored key can depend on the process's C locale: under some locales bytes outside ASCII may be folded as well, so the same address could map to different accounts. Image decoding and metadata stripping each keep another copy for file extensions. Email addresses should be folded to lower case for ASCII letters only, with every other byte left as it is. All of these places should use one shared rule.

In the accounts code, sign_up, sign_in and send_oob_code all pass the request's email through a file-local lower, which runs std::transform with std::tolower. That is ASCII-only in the "C" locale, but std::tolower follows whatever locale the process has set. Under a single-byte locale, it can rewrite bytes that are part of a UTF-8 sequence. The result is that user_by_email might find or miss an account depending on the environment. The image code has the same need for file extensions and keeps its own A–Z loop twice, once in the decoder and once in the stripper.

I will use one helper, ascii_lower from lib/text.hpp, and drop the local copies. Another per-file fix would keep the duplication and let the rules drift apart again. The helper folds only 'A' to 'Z' and copies every other byte unchanged, so the result no longer depends on locale. It takes a std::string in accounts and a string_view in the decoder. It should probably accept a string_view and return a std::string. In the accounts file the local lower goes away and each of its three call sites switches over. Once that happens, I need to check whether <algorithm> and <cctype> are still used elsewhere in the file before I drop those includes.

Existing accounts created through the old path were folded by std::tolower. For plain ASCII addresses the result is identical, so stored keys should still match. Tests should cover three things. First, signing up with a mixed-case ASCII address and then signing in or requesting a reset with a different casing finds the same user. Second, non-ASCII bytes pass through ascii_lower untouched. Third, extensions such as "JPG" and "Png" are still recognised.